When an invoice or other document is issued, the program writes back the whole address record and the whole order head as they sit in memory. When several copies of the program work on the same files, this silently undoes what another copy changed in the meantime. A payment booked elsewhere can be lost, and so can a dunning level or an edit to the address. Issuing should record only what the issue itself changes. For the address that is the number of copies. For the order that is the issue marks and, for an invoice, the invoice date. Everything else another copy stored should stay as it is.

Today RecordIssue has two write-backs. Unless the document is a delivery note and when an address is loaded (lastIndex >= 0), it writes app.address back at app.addresses.position via WriteAddress. It then builds the order head from app.order. Only the total is taken from the stored head via StoredHead. The flags and invoice date are set, and the whole head is rewritten at app.orders.position with StoreMode::Rewrite. Both writes go to a position that was fixed when the record was loaded, and both carry stale fields. If another copy booked a payment, raised the dunning level or edited the address, those changes are overwritten. If the record moved, the write lands in the wrong place.

I want both writes to be read-modify-write on the record the file holds at write time, found by its key rather than by a remembered position. For the address I use the address file's ChangeRecord, located by the name line as in app.address, with a callback that patches only the copies field at its offset in AddressRecord. A zero result means the address no longer exists, so I refuse, because there is nowhere to keep the count. For the order I use ChangeOrderHead by orderNumber, which ORs in IssuedFlags(kind) and, for an invoice only, sets invoiceDate. This is the same pattern BookPayment now uses for paid. Fixing up selected fields of app.order before a rewrite, as the StoredHead trick does for the total, would still overwrite everything else and not follow a moved record. The head ChangeOrderHead returns becomes app.order, so memory reflects what the file holds. That also covers the stored-total rule without a separate read.

This file needs the new includes for span, offsetof, the byte helpers and the indexed file. Tests should run two copies. One books a payment or changes the dunning level, then the other issues an invoice, and paid, the dunning level, the flags and the date must all be present. An address edited elsewhere must keep its edits and get only the new copies count. An address deleted meanwhile must make issuing refuse.